The decoder writes finished 8x8 blocks into the picture with a plain per-sample clamp loop. This loop is repeated in three places in the frame decoder, and one copy differs because it adds a 128 bias. The block writes are a hot path, so they should be faster where SIMD is available. Output must stay bit-identical for every input value, including hostile ones near the int32 limits.

Three places in FrameDecoder copy a block into a plane: decode_intra, write_block and write_intra_blocks. Each one loops over 8x8 samples and clamps. The first two use clamp255 on the raw value. The third widens to int64, adds 128, and clamps by hand. The residual path already goes through a shared add_block_clamped helper, so I'll give block writes a matching helper next to it. It will take a bias of 0 or 128, and all three call sites will use it. That removes the duplication and gives me one place for an SSE2 form. The SSE2 form packs each row's int32 values to int16 with signed saturation, adds the bias with saturating 16-bit adds, and packs to unsigned bytes. While I'm there, add_block_clamped gets the same vector treatment.

The point to defend is exactness. Saturating to -32768..32767 before adding a bias of at most 128 cannot change which side of 0..255 a value lands on, so the result matches the scalar clamp. The scalar fallback keeps the int64 widening, so INT32_MAX plus the bias stays defined. A test should compare both helpers against a reference clamp. It should use random blocks mixed with edge values: INT32_MIN/MAX, ±32768, -128, 255, 256 and similar. It should cover both bias values, and it should use a picture stride wider than 8 so that bytes outside the block are checked to stay untouched.